App tests that need a project file on disk each build one by hand. They construct a Workbook, an EngineProjectWorkbook adapter, a ProjectSession in a scratch folder of their own and a ScriptedPrompter, then create, save and close the project. Each of these tests also keeps its own temporary directory and extra includes. The recovery folder for the assembled window is also left to the caller and can be empty. The app test fixture should offer this file setup directly. Every test should also get its recovery copies in its own folder.

Today AppFixture takes an optional recovery folder string that defaults to empty and passes it straight to the assembly. Working copies already go under the fixture's own `work` directory. Meanwhile the print wiring test and the project tree test each repeat the same steps: a Workbook, an EngineProjectWorkbook, a ProjectSession on a private QTemporaryDir with minimal password cost, a ScriptedPrompter, newProject, optional filling, pushing the target path into the prompter's files (the print wiring test does this before newProject), then saveProject and closeProject. Each copy has its own scratch member and its own includes.

I want one protected helper on the fixture that writes a project file of a given kind to a given path. An optional callback receives the session and the prompter so the caller can fill in node properties, totals or a takeover before the save. The helper owns its scratch directory, so its working copies never mix with the window's `work` folder. That is why I am not reusing the assembly's own session: the file must not be the window's open project. The path goes into the prompter only after the fill step, because the summary fill runs a takeover that uses the same prompter, and a file answer queued earlier could be consumed there. Every step asserts Done. Since ASSERT inside a void helper only returns from the helper, the callers' later asserts still catch a failure.

For recovery I drop the constructor parameter and always use `work/recovery`, so no test runs without a recovery folder. Any subclass that passed a folder will need a look. The callers then lose their local Workbook, adapter, scratch dirs and includes. Existing tests that open the written files, through openProjectFile or a takeover, cover the helper.